The laid-out rooms test checks one way of falling: it drops the hero into each pit of every room's map and requires that he dies and comes back, is put back, or leaves, and in the end stands with the controls free. It never makes him walk off the edge of a platform or a ledge, which is how a player usually falls. A room where walking off a ledge leaves him falling for ever, or stuck, goes unnoticed. The sweep should also walk the hero off the maps' ledge edges, with the same recovery check. It has to stay cheap enough to run under the sanitizers, and there should be a way to walk every edge.

Today SweepPits enters a room and walks the hero in. It skips flight rooms. For each of the drops PitDrops finds from where he stands, it puts the hero at that position with hp 5, zero speed and gravity 0.5, then steps the room up to kStepsADrop (900) times. Settling means: still in the room, win is 0, gravity and vspeed are 0, and y is above the map's height. Anything else becomes a fault naming the room and the drop point. The test around it boots the built image, picks the rooms that have a hero and a map, leaves out rm_memories, and sweeps each one. At the end it checks that the old rm_forest1 is still reported.

What is missing is a hero walking off a ledge under his own control. I'll add LedgeEdges, which reads the map. An edge is a floor cell ('#' or '=') with two open cells above it, and a neighbour on the same row that is also open and also has two open cells above. Open means above the map, or neither floor nor the barrier '%'. No edge stands on the map's top row or walks off its sides, because rows start at 1 and the beside column has to be inside the map; the rooms' own walls and exits sit on the border. The hero stands at column*16+8, row*16−24, and Drop gains a walk direction, 0 for a plain drop.

I won't write a second loop. I'll widen SweepPits into Sweep, which takes an optional list of edges added after the pit drops, plus an optional counter. For a walk it holds left or right and releases the key once he is more than 16 pixels past the edge and not standing. Otherwise it releases at kStepsAWalk (60). It also releases after the loop if the walk never ended. Standing only counts as settled after the walk has ended, because he stands on the edge at the start and would pass at once. Fault text has to say "walked left off" or "walked right off", and keep "dropped at" for pits, since the forest check looks for "rm_forest1: dropped at ". That check calls Sweep with no edges, so it behaves as before.

Cost matters under the sanitizers. SampledEdges keeps every eighth edge, starting at an offset that moves with the room's order, so different rooms cover different phases. It keeps at least the last edge when a map has any. Setting GG_LEDGE_SWEEP=all walks every edge. Some walks will be stopped by a walker in the way or a block beside the edge. So the test expects more than 40 edges in total, and the walked-off count above two thirds of them, rather than all of them. That guards against a sweep that quietly never leaves the ledge.

To keep the test readable I'll move the boot code into BootBuilt and the room filter into Swept. BootBuilt returns null instead of asserting, because ASSERT only works in void functions. The test then asserts on the pointer.

LedgeEdges needs its own test on a small map. An air ledge "==" should give both of its ends. The ground should give its edge that has room above, but not the ground's edge under the ledge. Walking off the border should give nothing, and neither should a cell next to the '%'. The test should pin the expected positions and directions in order: (40,−8,−1), (56,−8,1), (8,24,1). I'll work those out by hand from the rule before writing them in.